Sorting a query result list by a date or time column orders the rows by their displayed text, not by when they happened. With some date display formats, dates across a year end come out in the wrong order. Date and time columns should sort chronologically whatever the display format. Non-date text in such a column should still sort sensibly. Row storage should also stay compact for large results.

Right now CSortClass takes a `numeric` flag. For each stored row it builds a CSortItem holding either `decimalValue` of the cell's text or the folded text, and it compares on whichever was chosen. A date column is treated as text, so "12-29-2025" and "01-01-2026" sort by their leading characters, and the order depends on the display format. Parsing the displayed text back into a date would tie sorting to each format. The list data is moving to per-column cell storage (`m_cells`) that knows its kind and can give an order key directly: an integer, a date as yyyymmdd, a time as seconds. So I'll drop the flag, read the kind from the column, and keep either a vector of folded strings or a vector of long long keys, not a struct carrying both.

The stable sort and its descending mirror stay as they are, shared through one generic lambda. Callers that pass `numeric` need updating, and the row count now comes from `m_storedRows`. Tests should cover date formats 1 to 3 across a year end in both directions, with empty cells sorting first. They should also cover a non-date cell ("someday") sorting ahead of the real dates, and times sorting by seconds.